When the lock path for a serial port is occupied by a directory, opening the port is refused with "a directory", as if something suspicious sat there. A directory is not a lock file, names no holder, and cannot be replaced by one. The program should go ahead with the port in that case, leaving the directory untouched. Exclusive opening of the port still keeps other programs out. FIFOs, symbolic links, sockets and other odd entries should still be refused as they are now.

Today `look` runs `lstat` on the lock path. Anything that is not a regular file becomes `Untrusted`, with the text from `kindOf`, and `kindOf` has a branch that returns "a directory". `PortLock::acquire` turns `Seen::Untrusted` into a `Finding::Untrusted` refusal, so a stray directory blocks the port completely. I want a separate outcome for a directory. I will add a `Directory` kind to `Seen`. `look` returns it right after `lstat`, before the regular-file check and before any `open`. In `acquire`, that case sets `found = {}` and returns false. So no lock file is written, and the caller carries on with the port, relying on its exclusive open. I will not fold this into the `Nothing` path: that path goes on to create a temp file and put a lock at the name, which cannot work when a directory is there. With the new case in place, the "a directory" branch in `kindOf` can never be reached, so I will drop it.

The test table needs its directory row changed to expect "ours". The check that the lock file is written and later removed has to skip this case, because the directory must stay exactly as it was, both before and after `release`. The count of hidden files afterwards should still be zero. The FIFO and symbolic-link rows keep their refusal text.